Three test files each carry their own copy of a small class that starts a cmd.exe child which waits on stdin until it is ended. The copies have drifted apart: one can end the child early, one takes the executable path and forbids copying, one does neither. Any fix to how a child is started or cleaned up now has to be made three times and can easily be missed in one. I want the tests to share one child-process helper so all three behave the same and stay that way.

Today this test file defines its own ChildProcess. It makes an inheritable pipe, keeps the write end, starts the system directory's cmd.exe with "/k" and CREATE_NO_WINDOW, and passes the read end as stdin, so the child sits waiting until it is terminated. It has an End() that terminates, waits up to 10000 ms, and closes the process and thread handles, and the destructor calls End() and then closes the pipe. The e2e test has an almost identical class without End(). The third test's version takes the executable path as a constructor argument and deletes copy and assignment. The cause is plain copy-paste drift.

I'll move one class into a shared testing_support header and have each test bring it in with a using declaration, so no call sites have to change their spelling. The shared class has to cover every use: the default constructor that finds cmd.exe in the system directory, End() for this file, and, for the third test, probably a constructor that accepts an exe path. I need to check how that test builds its children before settling the signature. Since the class owns a pipe handle and process handles, it should not be copyable; the version with deleted copy operations had that right, and the shared one should keep it.

The main edge case is End() followed by the destructor: End() has to clear info_ so the destructor neither terminates nor closes the handles twice, and a failed CreatePipe must leave everything null so cleanup does nothing. A small test could start a child, check Id() is nonzero, call End(), and confirm that destruction afterwards is harmless.